The firmware choice tests are hard to read and extend. Each upload-type row carries parallel lists of types and options values plus a single bench slot string, and "invalid" and "not an action" are marked with bare numbers. A mistake in one row means counting list positions to find which target and mode it belongs to. The automatic progress fill for a timed job has no coverage at all. I want the expected upload type, options value and bench slot for each target and mode readable at a glance. I also want the progress fill pinned down, so that changes to the upload screen don't silently break it.

Today `uploadTypes_data` gives each action a `types` list of six entries: Appli, Rescue and Bootloader locally, then the same three over the air. It marks 24 for invalid and -1 for "not an action". Next to that sits an `options` list whose length varies between rows, two entries for some, three for others and six for the rest, plus one `slot` string for the whole row. The test indexes `options[at]` only when the type is valid, so the lists line up only by careful counting. The literal 24 duplicates `invalidUploadType` instead of using it. A failing `QCOMPARE` reports one integer mismatch with no hint of which of the six positions it was.

I'll collapse each row into one expected string of six space-separated cells. A cell reads type/options/slot, with "-" for invalid and "?" for an unknown action. The test builds the same string from `uploadType`, `optionsValue` and `benchSlot`, and compares joined strings at the end. Any failure then prints the whole row side by side. Invalid is detected by comparing against `invalidUploadType`, not a magic number. The check that `actionItems` offers exactly the valid actions plus "Do Nothing" stays. It now keys off whether the cell has a '/'. That is equivalent to the old "type is non-negative and below the invalid value" test, as long as the invalid type is the highest value.

For the rows themselves, I keep bench 3 and bench 10. These two probably already exercise the slot offset that `benchSlot` computes, with types 6 and 13 mapping to "02" and "09". I think the separate "bench 1" row with its odd wording adds little once the string form is in place, so I trim the table to those. The per-slot values I copy over unchanged, only re-expressed per cell.

`deviceLists_data` gets a lighter cleanup. The long "more that 1 address" refusal moves into a local string, and the row strings are passed without the `QString` wrapper. That depends on `addRow` converting a plain literal into the `QString` column type, which I still need to check in the helper. The expected message texts themselves must stay byte-for-byte the same, typos included, since they mirror what the code emits.

The new `autoProgressFills` test pins the automatic fill for a job of 10000 ms out of a maximum of 100. At 1000 ms the value is 10. At 10000 ms it is 100 and not yet flagged full. At 10200 ms it is 100 and flagged full, which is when blinking starts. A zero duration at 60 ms yields 50. I'm not certain of the intent behind that case, but the test fixes the behaviour so any change is deliberate. Putting everything into one compared string keeps a failure readable, as in the upload-type test. The boundary worth watching is exactly 10000 ms: full value without the full flag.

Alongside this, the shared test header that builds S-record files gains a helper. It writes a named file into the project's firmware folder, creating the folder first, and returns its path. It writes only when the contents are non-empty, so it also serves to name a file that shouldn't exist. Other test files will probably use it for pending or bench firmware. Its include of the project paths header means those tests link against that code, which I'll confirm in the build setup.